Setting the low or the high end of a scale's range follows one rule. An end that comes closer to the other end than the minimum range pushes that other end along, and on a logarithmic axis a value below 1e-100 is ignored. Today that rule is written out twice, mirrored, and the two copies can drift apart. The comment on which scale type a top or left axis uses is also hard to follow. Behaviour must not change.

SetRangeLow and SetRangeHigh in TScaleProps are mirror images. Each checks whether the new value lies closer than minRange_ to the opposite end. If it does, it stores the value and moves the opposite end to minRange_ away: above it for the low end, below it for the high end. Otherwise it stores the value unless the axis is logarithmic and v is below 1e-100. Both then call Changed(). I fold this into one private helper, SetRangeEnd. It takes references to the end being set and to the other end, plus a signed offset: +minRange_ for the low end and -minRange_ for the high end. The distance check keeps using minRange_ itself, so the sign only decides which way the other end moves. The two references always point at different members, so they never alias. The helper needs a declaration in the private section of the header. The comment above HorizontalType and VerticalType also gets reworded: a top axis is drawn as a scale whose line is at its bottom, with the labels above it.

A test should pin down that nothing changes, for each setter. A value within minRange_ of the other end drags that end to v ± minRange_. A logarithmic axis leaves its end unchanged for v below 1e-100 when the ends are far apart. Every call still ends with Changed().